The map window has no way to select a rectangle of cells with the mouse and work on it through an Edit menu, the way Copy, Cut, Delete, Paste and Select All usually work. We want a Select mode next to the existing edit-mode buttons. While it is on, moving over the map should still show the coordinates in the status bar and a one-cell cursor, whatever draw target is current. Picking another edit mode, or clicking a tile-detail picture to draw with, should leave Select mode.

Today mouseMoveAtCell does its painting work and then builds the "(x:%d, y:%d)" coordinate text inline. When segment editing is on, it adds segmentOriginX/segmentOriginY first, then calls setFocusAt. The new region tool, a friend class, needs only that display part on a move, without any painting. So I am pulling the coordinate text out into showCoords(col, row), which keeps the segment offset, and adding showCellUnderMouse. That calls eraseFocus first so the old cursor doesn't linger, then shows the coordinates and the focus. mouseMoveAtCell keeps its behaviour by calling showCoords and then setFocusAt on shownCol/shownRow. Copying the snprintf into the tool would risk the two paths drifting apart on the segment offset.

Separately, focusRects currently outlines the object set's whole selRects whenever the mode is not Erase, the draw target is ObjectSet and the first of selRects is not empty. In Select mode that would mislead, because the user isn't stamping a set. I am adding a regionTool_.active() check so Select mode falls back to the single cell. Leaving the mode also has to happen: setEditMode calls regionTool_.stop() before toolStateChanged. The tile-detail click does the same, since it forces Block mode. Tests should pin down a few things. The coordinates must include the segment offset during segment editing. With ObjectSet as the draw target, focusRects must give one rectangle while Select is active. setEditMode must leave the tool inactive.